The durable-engine tests run against a hand-rolled fake store whose maps the tests poke at directly. That fake can drift from how the real in-memory persistence behaves. The tests should run against the real in-memory store, with call logging and failure injection layered on top. This keeps them honest about actual storage semantics.

Today the Durable fixture holds a FakeStore. Tests arrange state by writing straight into its snapshots, events and similar maps, and stored() returns a const reference into that map. I want the fixture to use a recording wrapper around the in-memory backend. The wrapper keeps the calls log, the saved copies and failure injection. Arranging and inspecting go through unlogged helpers such as put, remove, change and send. Because the backend hands out snapshots by value from load, stored() can no longer return a reference into storage. It has to return WorkflowSnapshot by value. Any caller that held onto that reference across later store mutations probably needs a look.

The include and the member type change here. The other test files follow: helper signatures take the new store type, and direct map edits become put, remove, change or send. Two cases cleared the whole snapshot map. Both now remove only "inst-1", which is enough because those cases only ever store that id. The tests themselves should keep pinning down the same behaviour as before.